Two issues with the comment page. First, a post whose first page holds fewer comments than a full server page still shows "点击或上拉加载更多", and pulling it asks the server for a page that cannot exist. The footer should say the list is complete. Second, after a comment is sent the input empties but the send button stays purple. It should turn grey, the same as on a fresh open.

Right now the send button's colour only changes in textViewShouldChangeText, which works out whether the text will be empty and then paints bottomSendBtn grey or purple. When sendComment succeeds, its reply handler calls setText("") on the field. That is a programmatic change, so the delegate probably never runs and the button keeps its old colour. I'll move the colouring into a small helper, showSendState(bool empty), and call it in both places. The reply handler will pass true right after clearing the draft. Keeping one helper stops the two call sites from drifting apart on colours. The draft should still be cleared only after the server accepts the comment.

For the footer, replaceLists calls restartPaging and nothing else, so the footer always looks like more is coming. The server sends ten comments per page. A first page with fewer than that is therefore the whole list, and I'll call endRefreshingWithNoMoreData after restartPaging in that case.

Exactly ten comments must still leave the footer idle. The footer must stay visible and say "已经全部加载完毕", and reaching the end must not request a comment page. Existing tests that opened with three or four comments and then paged will now stop early, so they need first pages of ten.